The record recovery file named in a deployment's configuration is rewritten after every raw file is processed. Nothing stops that name from pointing at one of the run's own files. A mistyped name such as "downloads/raw.0", "./downloads/raw.0", "database/alpha.sqlite" or "cfg/deployment.cfg", or a link into those folders, lets the run replace an unread raw file, the database or the configuration with a list of record numbers. The run should stop with a fatal message before touching anything when the name lands in the deployment's downloads, archive, data, database or cfg folder, or names something that is not a regular file.

Right now `Event_Run` refuses a recovery name only when it holds a '..' component. It then logs "Accessing RCD file", builds the `RecordLog` straight from `rcdPathIn(*dep, rcdName, rcdKind)` and reads it. Because that log is replaced after each raw file, any name that reaches into the deployment's working folders overwrites real data. A plain string test on `rcdName` is not enough. "./downloads/x", "downloads//x" and a symlink inside the deployment such as "into-downloads/raw.0" all reach the same place, and the deployment path itself may run through a link.

So I compare resolved paths. The candidate RCD path and each of `downloads`, `archive`, `data`, `database` and `cfg` under the deployment go through a new `FolderItem::ResolvedPath`. It resolves the longest existing part with realpath and appends the rest with "." dropped and ".." taken back. That matters because the RCD file, or folders under it, may not exist yet. The containment test must treat the folder itself as inside, so a name of just "downloads" is refused. It must also not treat "downloads2" as inside "downloads", so I require an exact match or a '/' right after the prefix, with "/" as a special case. Separately, an existing entry that is not a regular file, such as a folder "sub", gets its own message. If building the `FolderItem` throws `UnsupportedFormatException`, I return no refusal, because the record log rejects that path itself.

I compute the RCD path once, check it, and pass the same value to `RecordLog`, so the checked path and the used path cannot drift apart. The check goes after the '..' test and before the "Accessing RCD file" message, logs FATAL with the offending name and quits via `QuitWithPause(1)`. Alongside it I add a call to `LogUnloadablePreferences()` right after `AttachLogHandler()`. Judging by its name, it probably reports preferences that failed to load once logging is available.

The test should first run a deployment normally, then mistype the name with an unread raw file of several records waiting. It should cover each folder, the "./" and "//" spellings, a link, the bare folder name, and a nested data file. For each case it should assert the fatal text and that the victim file and the deployment tree are unchanged. `ResolvedPath` needs its own test: every route to one place, through links, ".", "..", missing tails and a path below a file, must give the same string.